On the splash screen, clicking the window's close button does not end the wait. The splash keeps waiting for input or its full 3.5 seconds, and only after that does the program see the close. A close request should end the splash wait at once, so that closing the window feels responsive.

SplashScene::Update blocks inside one call once the fade-in is over. It loops for kWaitRounds rounds, breaks only when CheckAnyInput(kAnyInputFlags) reports input, and otherwise sleeps kWaitMilliseconds each round. With close-does-not-destroy in force, a close request no longer tears the window down. It sits waiting for the caller, so the loop never learns of it and runs out its whole wait. The fix is to also break when IsWindowCloseRequested() returns 1. I want to only peek at the request, not use TakeWindowCloseRequest, because taking it here would clear it and the next frame would never end the program. Breaking out still starts the fade to kSceneTitle, and the next frame's handling should stop the program before the title matters. That next-frame path probably lives in SharedUpdate or the main loop, and it still needs a look.

A test should post a close request during the splash wait. It should check that the wait returns well before the full 3.5 seconds, that the request is still pending after the wait, and that the program then ends.